The end-to-end test helper can only run the program as the current user and always waits for it to finish. That leaves two kinds of test impossible. One checks how the program handles files and folders it has no permission to touch; as root those checks pass for the wrong reason. The other starts the program, reads its output while it runs, and interrupts it with a signal. For the second, the child must start with default signal handling whatever the test process inherited, and a SIGQUIT must not leave core files behind. Existing tests must behave as before.

RunTool currently starts the program with posix_spawn. File actions wire up standard input: either the read end of a pipe, or an open of options.input inside the child. Standard output is dup'ed onto a pipe, and the unused pipe ends are closed explicitly. Because a spawn failure surfaces at the call, the function throws "cannot start" plus the tool path. Nothing else about the child is controlled. It runs with the test process's uid and gid, signal mask, signal dispositions and core limit.

posix_spawn cannot switch user or lower an rlimit, so running as another user needs fork and exec. I also want a second entry point that starts the program and hands back the read end of its stdout without waiting. Both paths need the same child setup, so I'll put it in one file-local Spawn(args, stdin_fd, stdout_fd, run_as_uid). It builds argv in the parent before forking. The test process may already have threads, the feeder thread among them, so the child does only async-signal-safe work before execv. That work is dup2 onto 0 and 1, setrlimit(RLIMIT_CORE) to zero, an empty sigprocmask, and SIG_DFL for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. Ignored dispositions survive exec, so resetting them matters if the harness ignores SIGPIPE, for example. The core limit keeps a deliberate SIGQUIT from dumping core.

For the user switch, setgid has to come before setuid, because after giving up root the gid can no longer change. If either call fails the child exits with 126. If execv fails it exits with 127. That changes one behaviour: a missing tool no longer throws at start-up but shows up as an exit status of 127. I'll check that no existing test relies on the old exception.

Without file actions to close the stray ends, every pipe is made with pipe2 and O_CLOEXEC, and the input file is opened with O_CLOEXEC. dup2 clears close-on-exec on the target descriptor, so only 0 and 1 survive into the program. This also stops the write end of one run's stdin pipe from leaking into a concurrently spawned child and holding EOF back. The parent closes its copy of the input descriptor and out[1] after spawning. Since in[0] is now closed through that path, the feeder thread has to start on in[1] >= 0 rather than in[0] >= 0. The new start-without-waiting helper gives the child /dev/null as stdin and no user switch, closes what the child owns, and passes back out[0]. The caller is then responsible for reading, signalling, reaping and closing.

The header needs the new option field, run_as_uid, defaulting to -1 and documented as needing root. It also needs the declaration of the start helper and sys/types.h for pid_t. The shared expected-output pieces that the end-to-end test used to define locally, such as the banner, usage text, report builder and summary, probably move into a shared header. That way a new test file for permissions or signals can reuse them.

Tests should pin down several things. An existing mixed-tree run must produce byte-identical output, both with piped input and with a file as input. A run as an unprivileged uid over files that user cannot write must report exactly what the program is meant to report, and these tests should skip when not root. A run started without waiting and then sent SIGQUIT or SIGINT must terminate by that signal and leave no core file. That last test should still hold when the test process blocks or ignores those signals before spawning.